Importing a picture file from disk goes badly if the file shrinks while it is being decoded. This can happen when another program rewrites it or a share drops out, and today it can kill the whole program instead of failing the import. Such a file should be treated like any other damaged picture. The import should be refused as corrupt, hand back an empty picture and leave the application running. It matters because users pick logo files from all sorts of places, and a half-written file must never take their work down with it.

The importer probably reaches the file contents through a memory mapping. That is fine while the file stays put. If the file is cut short under the mapping, touching a page past the new end raises a bus error, and no result code can catch that. I am changing the file import so the bytes come in through ordinary reads on a descriptor. A read that comes up short then becomes a plain irCorrupt, and the handle is left empty. On the calling side, TDIB::LoadFromFile should go through the same file import. It should also get the detected format back from it, instead of opening the file a second time with a QImageReader just to learn whether it was lossy. That second open would be another read of a file that may already have changed.

The test has to cut the file at the right moment, and racing blindly on a timer would be flaky. So I add a helper, ReadPosition, that looks at /proc/self. If the canonical path appears in /proc/self/maps, it counts the file as read to its end. Otherwise it finds the descriptor in /proc/self/fd that points at the file and reads the "pos:" field from its fdinfo. It returns -1 while no descriptor is open. A cutter thread polls this every 200 microseconds. Once the position passes half the size, or after 20 seconds, it truncates the file to a quarter of its size. If the importer still maps the file, the position reads as complete at once and the truncation lands under the mapping. The test then crashes, which is the failure I want it to show.

For the decode to take long enough, the picture is a 4000 by 3000 image of seeded random noise. It is saved as PNG at compression 1, so it barely compresses and the file is large. The test asserts that the truncation really happened before it checks anything else. Otherwise a cut that never happened would show up only as a wrong result code, since a reader that finished too soon still gets the file cut once the 20 seconds are over.

One edge case constrains the design. If the reader slurped the whole file in one call, the position would jump straight to the end. The cut would then come after the fact, the decode would succeed, and the test would rightly fail. So the reader has to read incrementally, and it has to treat hitting the end early as corruption rather than as a shorter valid image.